Opening and closing the record store misbehaves in several ways. The progress of a long open step is uneven: adding several missing search indexes is estimated as one pass over the file, so the bar sits near the top for much of the work. Calling close from the events that an open's progress report serves waits for ever. There is no way to stop an open from another thread. After a move, or when a worker thread ends, the old file is not stamped as closed cleanly. A write by another program between the station's checkpoints passes unnoticed. Each of these should be fixed, so that progress moves evenly, a stop or close during an open takes effect, and the stamp shows what really happened to the file.

Today checkPages and addSearchIndexes hand LongStatements::run a single byte estimate, the file's size, plus a plain list of statements. For the page check that fits, because quick_check reads the file about once. Adding two missing indexes reads the table once per index and writes each index, so the estimate runs out roughly halfway and the reports pile up near 99. I will give each statement its own estimate: the file size for quick_check, and about 1.1 times the file size for each missing index, as measured with SQLite 3.40. The list of missing indexes then carries the SQL together with its weight instead of plain strings, and the path for a table without rows has to read the SQL out of those entries. A progress test should make reads slow, so that a step takes about a second, and then check that there are enough reports between 0 and 100 and that few of them sit at 95 or above.

The second problem is close() being re-entered. The progress reporter serves events while openDatabase holds m_moveLock, so a close() coming from one of those events blocks on the write lock for ever. I will mark the store as opening for the length of openDatabase and createTable with a small RAII guard. It restores the previous value rather than clearing it, because openDatabase may lead into createTable. While the mark is set, close() logs that the file is left as it is and stops the open's long step instead of closing. For other threads I will offer stopOpening(waitMs), backed by a stopper that is cleared at the start of each open and passed to both long runs. The open then fails, or goes on without the indexes, as the header will describe.

Third, thread connections. When ThreadConnections::removeAll ends a thread, it relies on removeDatabase to close the connection, and threadConnection following a move simply calls db.close(). Neither tells CleanCloseStamp that a fold is about to happen. If that thread's connection is the last one on the moved-from file, its close folds the log in without any note, and the stamp then makes the file look written by someone else. I will route both places through one closeConnection helper. It calls noteFolding, closes, then calls noteClosed, and does nothing for a connection that is invalid or not open. In removeAll the QSqlDatabase handle has to go out of scope before removeDatabase, or Qt warns that the connection is still in use.

closeOwnConnection gets the same pairing. It should only call noteFolding and noteClosed when m_db really was open; otherwise a close of a store whose open failed would record a fold that never happened. The log message about a file not stamped should also say that the last of the station's connections may still stamp it, rather than some other station.

Fourth, afterCommit. Before its passive checkpoint it notes the fold, and it is the place that would take someone else's write for the station's own. I will have it use the result of noteFolding and, when that result is false, log an error naming the file. The error says the file was written by another program while the station had it open and that its pages will be checked at the next open. The checkpoint still runs and noteWritten still follows. How noteFolding decides this belongs to CleanCloseStamp and still needs a look there.

The tests should pin down several cases. After a rewrite in place by another program and a later checkpoint, the history reads Unknown both then and after close, and the log names the file. With only the station's own checkpoints, the history is LeftOpen and close writes the clean stamp. A moved-from file is stamped clean by its last thread connection, whether that thread inserts again or ends.